The launcher's web view uses far too much CPU on machines that have no real GPU. With a software GL renderer, an idle, animated home screen keeps close to a whole core busy when it should cost only a few percent. The page should render cheaply on such machines without changing how it looks.

Today MainWindow sets up the WebKitWebView and only turns off automatic window opening in its WebKitSettings. The hardware acceleration policy is left at WebKit's default, so compositing can go through GL. Where no GPU exists, that GL runs in software. The page is mostly flat layers plus a few small canvases for the islands, and the CPU paints those cheaply. Pushing them through an emulated GL pipeline is what keeps an idle animated screen near a full core. I could try to detect a software renderer and only switch off acceleration then, but that probing is fragile. The page gains nothing from acceleration even on a real GPU, so I will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally and write a comment next to the call explaining why.

The risk is the island canvases. They must still draw correctly in both worlds with the non-accelerated path. So the tests should check that each island canvas holds its island, that the islands settle before screenshots are taken, and that nothing keeps requesting frames once a still picture is drawn, with reduced motion on. A second launcher run should produce the same pixels. Exposing the driver's pid probably lets a test find the web engine's processes, for example to look at their CPU use.